The single-oxide solver has no check of a step against the same step taken as two halves, though the oxidation solver has one. Its oxide can grow at the pace of its own interface, and then the step's error adds up silently along the oxide's path in the oxide's amount. The single-oxide solver should probe some steps from a copy of the state and warn, naming a step key, when the whole step and its halves drift apart. The run must still continue with the whole step and give the same outputs.

Today OxidationSolver::step handles a probed step by hand. It copies the state into probe_, and the copy persists between probes so that later probes fill its arrays rather than allocate them. It then runs Shell::step and swaps, so the start is back in state_ and the whole step is kept aside. It halves params.time.dt, runs step_passes twice, widens the gaps in xi and phi (and the totals when halves_totals judges the time), and swaps back. The dt it reports comes from the whole step's params, so the adaptive step's choice is respected.

The single-oxide solver needs exactly this copy, swap, halve and restore sequence with a different comparison, the oxide's amount. A second hand-written copy of a sequence this easy to get wrong, with a swap missed or dt left halved, is a poor idea. So I move the mechanics into a core helper, core::step_with_halves. It takes the state, the optional probe, a callable for the whole step, one for a half pass, and a comparison that receives the whole state, the halves and the dt the whole step took. The oxidation solver keeps its gap and totals logic inside that comparison and still passes the gaps and dt to the watches afterwards. One point needs a look: the comparison reads halves_totals through state_, and which copy state_ holds at that moment depends on the helper. The watch's settings are copied along with the state, so the judgement should be the same, but I want to confirm it.

The helper must also keep the old behaviour on failure: an error from the whole step returns at once. Afterwards state_ must hold the whole step with its full dt. The single-oxide load_config has to reset its probe, because the grid may change between configurations. Tests should pin two things. Probed runs must match unprobed runs number for number. A fast-running oxide must be told, naming dt, while the example's keys stay quiet.